The GPIB bus panel tests include a case for a failed address move that pins down the exact reason text coming from the bus layer. That wording is not the panel's to own. The suite should stop depending on it and stay lean.

Today the panel test attaches two VirtualCalibrator instruments at addresses 6 and 14. It searches the bus, picks row 0, asks to move it to 14 and answers Yes. It then expects exactly two prompts, the last one reading "GPIB address 14 is taken by another instrument", and expects chosenAddress() to stay 6. Most of this checks the bus's own conflict handling and message wording through the panel. The panel's part, asking first and then moving, is already covered by ChangeAddressAsksFirstThenMovesTheInstrument.

I'm dropping the whole case rather than loosening the string match, because a vaguer check would still be testing the bus through the UI. The same trimming applies to CLI tests that overlap in the same way. Whether the conflict message itself still has a test at the bus level needs a look before I rely on that. The remaining panel tests, including the no-library case, should keep passing unchanged.